The congratulations page, which asks for the player's name after a best score, cannot be translated. Its title, prompt and record lines are fixed English, and the record lines are built by gluing pieces together, so a translator cannot change the word order. A screen reader user also misses the news: the page opens with focus in the name box, and the record lines are never read out. The page should follow the other dialogs in being fully translatable and in placing its controls the same way. Its records should be spoken along with the name box.

The constructor now uses QStringLiteral for the title "Congratulations" and for the prompt "Please enter your name:". Each control is placed by hand: it is created, then its geometry is set from DialogUnits::ToPixels in dialog units. DescribeRecords builds its lines by concatenation, such as "Fastest time: " plus the time, "Least moves: " plus a number, and "For " plus the level plus " level". None of this goes through tr, and concatenation fixes English word order. So even if I wrapped the pieces, a translator still could not rearrange them.

I want each line to be one tr string with a %1 placeholder filled by arg: "Fastest time: %1", "Least moves: %1", "For %1 level" and the two single-record sentences. That way the whole sentence reaches the translator. The title and the prompt go through tr as well. For placement, the best-scores and options dialogs are moving to the titled page's AddControl, which takes the control and its dialog-unit rectangle and returns the control. I use the same call here so that every page places controls in one way, and so that the DialogUnits include can go. The best-scores page overrides LayOut because a name is cut to its label's width, which changes with the page's size. That probably means AddControl records the rectangles so the base class can lay them out again. This page has nothing size-dependent to redo, so plain AddControl should be enough here, but I still need to check that.

For the screen reader, the focus lands in m_pName, and the three labels are only a display. In DoDataExchange I already push m_strLine1 to m_strLine3 into the labels. Right after that I set the name box's accessible description to the lines joined by newlines, so they are read when the box takes focus. Not every line is always filled: only the case with both records sets m_strLine1. When just one record is new, that line is probably left empty. So I drop empty strings before joining, to avoid a blank first line in the spoken text. The accessible name "Your name" and the buddy link from the prompt stay as they are.

A test should show a moves-only record and check that the name box's accessible description has exactly the two non-empty lines, in order, with no leading separator. It should also check that the both-records case gives three lines, and that the label texts still match what DescribeRecords set. The harness's play test already includes this dialog and looks at the open page by its window title. Since that title now comes from tr, it will still read "Congratulations" when no translation is loaded.